Tracks put into the playlist show no tempo until they are loaded into a deck, and a track loaded without a whole analysis stays that way. The DJ wants tracks in the playlist, and tracks loaded into a deck, to be analysed quietly in the background. Their rows should then show tempo and the other results without a manual step. Tools that analyse every track ahead of time should not start this extra work.

Today the main window owns the database, history, playlist and a file prefetcher, but nothing analyses files on its own. A row's tempo stays empty until the track is analysed some other way. I'll give MainWindow an AnalysisService member, created in createLibrary with one worker at background priority. It must only be created when analyseInBackground is set and the database is not read-only, because another running copy that holds the database cannot store results. It must be reset in destroyLibrary before the database goes, so a file still being analysed is dropped. A private queueAnalysis takes a TrackRecord. I'll call it in two places: from a new Playlist::tracksAdded callback fired on insert, and after a successful loadIntoDeck. I'm not adding a separate thread-safe store path: storeFinishedAnalyses runs from the display timer on the UI thread. It writes results into the database and calls Playlist::entryChanged so the affected rows redraw. analysesPending counts the files queued or being analysed. MixRenderer analyses every track ahead itself, so it turns the flag off before onCreate.

A test should insert a generated 126 BPM file into the playlist without loading it. It then advances the clock until the entry's bpm is set. It should check that the tempo is near 126, that exactly row 0 was reported changed, that the database now marks the entry as analysed whole, and that no analyses are left pending.